On the domain score chart the title reads "<name>'s Assessment on <date>" (or the Malay wording). When the chart is narrower than that title, for example with a long user name or on a printed page, the tail of the title gets lost, so the date can be what disappears. Only the user's name should be allowed to shorten, with an ellipsis. The wording around it and the date should always show in full. Short titles must still read exactly as they do now, in both languages, blanks included.

Today domainChartTitle returns a plain QString: leading blanks, the name, "'s Assessment on" and the date in English, or " Penilaian ", the name, " untuk " and the date in Malay. MainWindow::Score_Chart passes that string to the chart through setTitleText. The chart then only has a flat string. When the title does not fit its room, the only cut it can make is a blind one, probably at the end, and that cut takes the date first. That is the wrong part to lose.

The root problem is that the chart cannot tell which part of the string is the name. One option is to have the widget search the title for the user's name. That is fragile. The name can be empty, it can be made of blanks, and it could in principle also match something in the wording or the date. A cleaner option is for the function that builds the title to report where the name sits. So domainChartTitle will return a small struct with the text, the start of the part that may shorten and that part's length. A length of 0 means only the end may be cut, which is also the safe default for titles that carry no name. The chart takes the struct through a setTitle that replaces setTitleText, and the one caller in Score_Chart has to follow.

When drawing, the chart keeps the text before and after the name whole and elides the name into whatever room is left. If even that does not fit, it falls back to cutting at the end. Kerning can make the joined line slightly wider than its separate pieces, so the fitting step has to check the joined width. Titles can also be split on newlines, so the name span has to be mapped onto each line by tracking where each line starts in the full text.

The spans follow from the prefixes: 3 for English, where the prefix is three blanks, and 11 for Malay, where the prefix is " Penilaian ". The length is simply the name's size. An empty name gives length 0, and that falls back to end cutting, which is acceptable. A name with surrounding blanks such as " Ali  " keeps its blanks inside the span, so its length counts them.

The scoring unit test becomes data-driven. Each row pins the exact title text per language, named and unnamed, and with a padded name, so that no wording changes slip in. Each row also checks that shortenFrom and shortenLength mark exactly the name. The chart rows check moves into its own test. Separately, the main window tests should confirm from the drawn pixels, both on screen and printed, that the date stays whole at the end of a narrow title.